The test in TemplateRoomTest that checks that a growing element pushes down whatever sits beneath it builds its eight cases from hand-written lambdas. Each one repeats the same FakturaXmlPrint construction and differs only in the payer flag and the template source. This makes the table long, hard to scan and easy to get wrong, for example by pairing a VAT-payer invoice with the non-payer template. I want each case to state only what varies: payer or not, shipped or editor template, and the situation. I also want the test to confirm the print is ready before it measures anything.

Right now every entry in the cases table carries a std::function that returns a std::unique_ptr<DocumentPrint>. Each lambda captures platce or neplatce and either kwDefaultTemplates::shippedPath(bool) or one of editorPlatcePath and editorNeplatcePath. The loop calls c.make() and then checks print->document() against nullptr before collecting the texts and pictures. Across all eight lambdas the only real variation is which invoice is used and which template path. That variation is already mostly described by the platce field and the case name, and the lambda restates it a second time.

The repetition is the issue. The constructor call is copied eight times, and nothing stops a case from saying platce is true while its lambda passes neplatce or the non-payer template. I'd rather describe the case as data: keep platce, add a fromEditor flag alongside the situation, and build the print in one place inside the loop. The std::function member and the functional include can then go.

To pick the path without a chain of conditionals, I plan two small arrays ordered by the payer flag. The shipped array holds shippedPath(false) and then shippedPath(true). The editor array holds editorNeplatcePath and then editorPlatcePath. The choice becomes (c.fromEditor ? editor : shipped)[c.platce]. The order is the point to watch: index 0 must be the non-payer path and index 1 the payer path, because the bool converts to 0 or 1. Both arrays have the same type, const wxString[2], so the conditional expression has a single type. The invoice is chosen the same way, as c.platce ? platce : neplatce. That ties invoice and template to the same flag and removes the mismatch risk.

Building the print directly also changes its static type, from std::unique_ptr<DocumentPrint> to std::unique_ptr<FakturaXmlPrint>. texts and pictures probably take a DocumentPrint reference, so the derived object should still bind, but I need to check that when compiling. For the readiness guard, I want ASSERT_TRUE(print->isReady()) instead of reaching into document(). It says what the test cares about, namely that the template loaded and the print can be measured, without depending on how the document is stored. I still need to check that isReady exists on the print class with that meaning, or provide it if it doesn't. The arrays have to be declared after the editor paths are set and inside the test body, so they can reference them.

The set of cases and their names stay the same: four picture cases across shipped and editor templates for both payer kinds, plus the long-name and long-street cases. The switch that lengthens the name or street and the later box assertions stay untouched, so the test should still pin down the same layout behaviour. A quick sanity check is worth doing here. Temporarily swapping the order of one array should make the relevant cases fail or trace under the wrong name. That would confirm the index mapping really selects the intended template.